Importing a file whose recycle bin holds entries leaves those entries out, but the command says nothing about it, so the user sees fewer entries than expected and can't tell why. The import should report how many recycle-bin entries were left out, and stay quiet when there are none.

In `RunImport`, the only extra notice after decoding is the GBK fallback, printed through `PrintProblem`. I want a second notice in the same style when `file.recycled` is greater than zero, with the count filled into a new text next to `kImportedAsGbk`. When the count is zero, nothing is printed. I also need to check where `recycled` is counted while reading the source file.

For the test, I need an import source that really has recycled entries. Building it probably means running some other program, not the CLI under test. Today `RunProgram` in the test fixture hard-codes `VARNELLE_CLI` into `process.start`. Rather than copy the whole QProcess start, write and wait sequence, I'll pull it out into a helper that takes the program as a parameter, and keep `RunProgram` as a thin wrapper so existing tests don't change. The tests should check that the notice appears with the right count, that it is absent for a file with an empty recycle bin, and that the recycled entries are not among those imported.